The application's display name is hardcoded in more than one place. The tray tooltip spells out "Pelko", and the home screen's default title reads it from MyApp. Renaming or rebranding the app means hunting down each copy. The tray tooltip and window titles should come from one shared source so they always match.

Right now TrayManagerWrapper::initialize sets the tray tooltip from a literal QStringLiteral("Pelko"). HomeController::getTitle falls back to MyApp::kTitle, so the same name lives in two places that can drift apart. I want one identity constant in foundation/AppIdentity.h, kAppTitle, and both sites read from it. The tooltip becomes QString::fromLatin1(kAppTitle), matching how the home title already converts its constant. fromLatin1 assumes the title stays plain ASCII/Latin-1. That holds for the current name, but it is worth keeping in mind if the name ever gains non-Latin characters. I don't reuse MyApp::kTitle from the tray code, because that would drag the app-level header into a desktop plugin wrapper. A small foundation header is the cleaner dependency.

Other uses of "Pelko" or MyApp::kTitle elsewhere still need a look so none are left behind. The Chinese menu labels don't change. A test should check that the tray tooltip equals kAppTitle and also equals the home title's default case.